The install controls on the app tab look up their install box by object name, so they rely on the box already existing and being named correctly. They also learn that the device is a watch only from their own install run. The controls should take the box directly from the code that builds the app page. The watch-mode note should also show when the information tab reports that the device is a watch.

Today the InstallControls constructor calls tab->findChild<QLineEdit*> with the name 编辑框_应用_安装. It works only if the app page has already built that box under that exact name. If anyone renames or reorders things, install_box_ quietly becomes null. The builder that creates the AppPage already has the page, so the natural fix is to ask it for the box and pass it as a constructor argument. The tab stays as an argument because the controls are still placed on it. Every construction site has to change to pass the box. The app area's BuildAppTab is one, and it would pass built.page->install_box(). Whether AppPage already exposes install_box() still needs checking.

Right now the note 标签_华为模式 follows only InstallRun::WatchModeChanged. I'm adding a public ShowWatchMode(bool) that just sets watch_label_'s visibility, so the area can connect DeviceFacts::watchModeChanged to it. I'm not exposing the label itself. Both signals drive the same label, and the last one to fire wins. Tests should check two things: the controls use the box they were given, even if a widget with the same name exists elsewhere, and the note's visibility follows watchModeChanged.